The map editor lets me paint terrain, pick a terrain with the eyedropper, drag existing spawns, events, shops or the hero's start to another tile, and mark revealed tiles. I cannot grab a part of the map to copy, cut, paste or move it. I also cannot create a spawn, event or shop by clicking on a tile. Rebuilding a town or a dungeon room by hand elsewhere is slow and error-prone. I want a block tool with the usual Ctrl+C, Ctrl+X and Ctrl+V. A cut should leave the palette's current terrain behind. I also want a tool that puts a spawn, event or shop straight onto a clicked tile.

The map view header declares the tools Brush through Reveal and the drag kinds ending with Pan. MapViewMemory keeps the per-view state: tool, zoom, the resize dialog fields and the last refusal text. Nothing in it can hold a rectangle of tiles or a copied block, so the view has no way to describe a block operation. I am adding two tools, Select and Place, and two drags, Select for dragging out a block and MoveBlock for dragging the selected block elsewhere. The memory gains a selection rect with a flag, a clip for what was copied, and a pasting flag so the clip follows the mouse until a click puts it down or it is dropped. Place needs a kind, an enemy for spawns, and whether to paint a mark terrain. The mark terrain defaults to -1, which means the chip most often under the world's existing events or shops. MapRect, MapClip and PlaceKind live in a separate map_edits header because the model also needs them.

The block logic belongs in WorldModel: PlaceOnTile, CopyRegion, CutRegion, PasteClip and MoveRegion. A block edit touches the map plus events, shops, spawns and new-game data, and all of it has to go through one undoable step. A clip names terrain, item and enemy rows by number. Pasting after rows were inserted or deleted would silently point at the wrong rows. So the model keeps a numbering stamp that renumbering steps change and undo restores, and it refuses a stale paste. That beats trying to remap the clip.

Copy, cut and paste also need keyboard shortcuts, so I expose CopySelection, CutSelection and StartPaste. They return a status string, empty when nothing happened. PlaceMarkTerrain is exposed so the palette and the click handler agree on which terrain gets painted. Tests should pin down several cases: a paste refused after a row insert and accepted again after undoing it; a cut filling with the chosen terrain; a move carrying events along with the block; and a drag that starts inside the selection moving the block rather than starting a new selection.